When a window triggers a cursor redraw from its mouse message, the cursor is sometimes drawn at its previous spot instead of where the mouse has just moved. The cursor should always be drawn at the current mouse position, whoever asks for the redraw.

Today TDXContext::DrawMouseCursor refreshes the stored position through UpdateMousePosition only when x is -1. Any other caller, such as a window reacting to a mouse message, gets mMousePosition as it was last stored. That stored value may predate the move that produced the message, so the cursor is drawn one step behind. The simplest fix is to call UpdateMousePosition on every path, and then read mMousePosition as before.

I'd rather not trust the x and y passed in. They come from the message, which can itself be stale, and the function already reads position from mMousePosition rather than from its arguments. The early exit when the mutex isn't acquired still returns the old stored point, which is acceptable there. The x != -1 part of the wait condition stays unchanged. A test should call DrawMouseCursor with explicit coordinates after the mouse has moved and check that the returned point is the new position.